The benchmark of sampling kernels against OpenCV covers quarter turns, mirrors, block-mean halving, Gaussian halving and doubling by replication. It does not cover Gaussian sample-convolution at a non-integer rate. That kernel now has a vectorised horizontal path for rates 1 and 2, so its speed should be measured too. Please add a bench row that compares Gaussian sampling at a real-valued rate with what OpenCV does for the same reduction.

Each row in this bench file is a function that builds a pair of sides. One side runs our kernel on the source and the other runs the matching OpenCV call. The rows are registered in lcAddSamplingBenchRows. The existing rows are subsample, gauss_sample, expand and the orient operations, and each is passed an extra argument of 1.0. Nothing yet exercises lcSampleConvolve, even though the sampling row code now has a vector horizontal bell for it.

I pick a rate of 1.6, which is fractional, so the comparison is fair. I take sigma from lcGaussSampleSigma(rate) and build both kernels with lcGaussKernel(sigma). OpenCV has no fused blur-and-decimate at a real rate, so its side runs GaussianBlur with a square window the size of our kernel and then resize to int(w / rate) by int(h / rate) with INTER_LINEAR. The results will probably not match exactly, since bilinear resampling places its samples differently, so this row measures timing and does not claim equivalence. I register the row without the 1.0 argument. Whether that parameter defaults, and what it means there, still needs a look before I rely on it.

I capture params by value so the lambda owns the kernels. Sizes that do not divide evenly by 1.6 are truncated on OpenCV's side. Whether our output dimensions come out the same needs checking in the sides helper. The header comment also needs updating to list the new row. Correctness of the operator is covered separately by the sampling conformance and chain tests.